The Whisper decoder keeps its cache of the encoded audio's cross-attention keys and values in full 32-bit floats. For the largest models that cache grows to rival the model file itself in size. Memory use for decoding large models needs to come down substantially. Decoding accuracy should stay close to the reference, and greedy decoding should still pick the same tokens.

Right now each LayerCache holds crossKeys and crossValues as float vectors of audioContext × state. setAudio projects the encoded audio through each layer's key and value weights straight into them. Across every decoder layer this is the memory hog. The self-attention cache is bounded by textContext and is small, so I leave it in float. I'll store the cross cache as 16-bit halves (std::uint16_t), which halves that memory. Each projection goes into one shared float scratch buffer, is converted to half, and the buffer is reused across layers.

attend is currently written for float pointers. Rather than duplicate it, I'll template it on the element type and route the dot product and the value accumulation through overloads. VectorMath gains half-aware toHalf, dot and addScaled, with F16C paths when AVX2 is present and a scalar Float16 fallback that also covers tail elements. Precision drops, so the forward-pass test against the NumPy reference must loosen the logit tolerance. The encoder output tolerance stays at 1e-4, the logits now need to agree within 2e-3, and the test must still pin identical greedy tokens.